The totalizer window sometimes shows a total with leading digits missing, which reads as a smaller number than the real one. Two cases cause it. If the full scale changes while the window is open, the digits stay sized for the old format until the user resizes the window. And a running total can grow past the widest text its format allows, so it no longer fits the digit area. Every character of the total should always be visible inside the digit area, whatever the full scale or size of the total.

Right now the digit font and rectangles are worked out only from `OnSize`. It calls `AdjustDigitWindow`, which measures a sample text: `TotalizerFormatBuff` when that is set, otherwise `kDefaultTotalizerSample`. It then queues `AdjustTotalizerWindowSize` so that the width follows the digits. `ShowTotal` formats the total and draws it right-aligned in `TotalizerDigitRect` with `TotalizerDigitFont`, clipped to that rectangle. The comment there promises that every character is shown, but the clip means any text wider than the rectangle loses its leftmost characters. Losing leading digits is the worst way a number can be cut.

There are two separate causes. First, when a new full scale arrives, `TotalizerFormatBuff` gets a new, possibly wider, sample. Nothing resizes the digits for it, because no resize event follows. Second, even a correctly sized layout only fits the widest text that format foresaw. A totalizer keeps counting, so the total can outgrow it.

For the first cause, I want the totalizer to notice the change itself rather than relying on whoever changes the full scale to tell it. I'll pull the sample choice into a small `CurrentSample` helper and record in `SizedSample` the sample the layout was last built for. `ShowTotal` runs every time a total arrives, so it is a cheap place to compare the two and lay out again when they differ. To do that, I'll split the layout out of `OnSize` into a `Relayout` that fills the canvas, adjusts the digit window and queues the width adjustment. `OnSize` keeps only the canvas reallocation and then calls it. After a relayout the button may have moved, so the whole window needs an update, not just the digit rectangle. The queued resize still comes back through `OnSize`, which rebuilds the canvas at the new size.

For the second cause, widening the window without limit is not possible, because `AdjustDigitWindow` already keeps the frame within the screen. Trimming or abbreviating the text would defeat the point. So `ShowTotal` will draw with a font that fits. It starts from `TotalizerDigitFont` at the digit rectangle's height and shrinks the height to `kShrinkPercent` of itself while the measured width still exceeds the rectangle and the height is above `kMinimumFontHeight`. I still need to check those constants. The shrink percentage must be below 100 or the loop never ends. At the minimum height, a still-too-wide text remains clipped, but only for absurd totals. Measuring goes through `MeasureTextWidth`, so the test seam for text width still applies.

Vertical fit matters too. The display font's line height should not exceed the height it was asked for, so that text in a rectangle that high stays inside it. The test helper that fakes text widths should base them on the line height rather than the pixel size. That keeps the faked metrics consistent with real fonts.

A test should set the format from one full scale, open the window, and then switch to another full scale. It should post a total, wait until the width has followed the digits and red ink appears, and grab the window's picture. From that picture it should check three things. The first and last columns of the digit rectangle carry no ink, and neither do its top and bottom rows. The number of separate marks equals the character count of the total. It should cover a shrink-free case, a wider new full scale, and a total larger than the format allows, using real glyphs rather than the fake metrics.